Keying rows by luma is memory-bound. On this machine the hardware prefetchers do not bring the next image row in early enough, so the median filter stalls whenever it starts keying a new row. The row keyers should be able to fetch the upcoming row while they work on the current one. The keys they produce must stay exactly the same.

Today KeyRowByLuma and its SSE2 and AVX2 variants take a row, a width and an output buffer. Each one loops over whole vectors in KeyRowWith and then finishes the tail scalar. Nothing tells them what comes next, so each new row's first loads miss and wait on memory. I'll add a fourth parameter, `next`, to the KeyRow type and to all three declarations. In KeyRowWith, whenever x crosses a 64-byte line (16 pixels) and `next` is not null, it will issue __builtin_prefetch(next + x, 0, 2). A static_assert will check that 16 is a multiple of the lane count. I prefetch into the second-level cache rather than the first. Locality 2 measured better than hinting into L1, which probably displaces the current row's data. The tail pixels past the last whole vector issue no prefetch, which is fine.

Every caller must change. MedianOfRows passes the following row only while keyed + 1 < band.last; past the band's last row it passes nullptr. The halo rows keyed in MedianOfBands, and the benchmark, pass nullptr. The tests must still show the keys are unchanged for every variant, both with a null `next` and with a real pointer to readable memory.